A PDF with more than 65535 pages is silently treated as if it had exactly 65535, because the page count saturates. A request for a page past that limit is answered with the last page. The true page count should be findable, and those requests should be refused, so users learn the document is only partly shown.

Today `page_count` calls `FPDF_GetPageCount`, turns any non-positive result into 0, and clamps anything above the file-local `max_page_count` of 65535. The real count is lost at that point, so callers cannot tell a 65535-page file from a larger one. I will split the work. A new `pages_in_file` returns the raw count as `uint32_t`, still giving 0 for non-positive values. `page_count` becomes a saturating wrapper over it. The constant moves to the header as `kMaxPageCount` so other code shares one limit. I am keeping the 16-bit `page_count` rather than widening it, because page indices stay 16-bit through PDFium's interface and pages past the cap cannot be loaded anyway.

The page-job code then needs both numbers in `OpenDocument`. It uses them to refuse page numbers past the limit in a document with more pages, and to attach a header carrying the real count. The existing 70000-page test should also check that `pages_in_file` reports 70000, while `page_count` stays at 65535 and loading index 65535 is still out of range.